The command-line sync tool always writes its log lines and its report output straight to the process's standard output. Because of that, tests and any embedding caller cannot capture what a run prints, such as the order table and the summary counts from `report` or the terminal log. The wanted outcome is that the output stream can be chosen by whoever starts a CLI run, with standard output as the normal choice. The text and format of the output must not change, so scripts that parse `report` output keep working.

Today `RunCliCommand` takes only the parsed options and the command line. It builds a `TerminalLogSink` from the environment alone, and that sink writes to standard output. When the command is `report`, `Report` writes the tab-separated header, every row, and the summary block with `std::printf`, then calls `std::fflush(stdout)`. The destination is fixed in two places, the sink and the report body, so no caller can redirect the output short of swapping file descriptors on the whole process.

The simplest way to fix this is to pass a `FILE*` down. `RunCliCommand` takes an `out` argument, gives it to the `TerminalLogSink` constructor, and gives it to `Report`. `Report` then uses `std::fprintf(out, ...)` and `std::fflush(out)`. I considered a `std::ostream`, or a callback sink for the report text. But the code already uses stdio and the log sink's comment says lines from several threads never interleave, so keeping `FILE*` changes as little as possible. The format strings, including the Chinese summary labels, stay exactly as they are. The sink's header comment should say that it writes to `out`. Its constructor stops being `explicit` because it now takes two arguments.

There are edge cases. Callers that used the old signature must be updated, probably only the tool's `main`, which should pass `stdout`. Someone needs to check that no other code constructs `TerminalLogSink` with one argument. Error lines from `CheckReportQuery` go through `log`, which now writes to the same `out`, so ordering between log lines and report lines stays consistent within the one stream. The report path does not take the sink's mutex. That is no worse than before, because the main thread writes the report and the sink flushes the same `FILE*`, but I should keep that in mind. Also, the sync `Run` path creates no report output of its own, so it only needs the sink.

For a test, I would run the `report` command against the sandbox with `out` pointing at a temporary file or an in-memory `FILE*`. The test should check that the header line, the rows and the four summary lines appear there, and that nothing leaks to standard output. It should also check that a failed `CheckReportQuery` writes its "title: text" line to the same stream.